The guided tour of the main window needs to point at and highlight the search field with its label, the dealer and position panels, and the "Prozent..." button below the table. Right now it has no way to reach these widgets from outside the App class. The tour should walk the user through all of these areas.

App already exposes some of its widgets through const getters: htree(), ptree(), suchfeld(), pw() and tb(). The tour can therefore highlight the trees, the search line edit and the toolbar. It cannot reach the frame that holds the search field together with its label, the dealer and position panels (the Fenster members f_h_ and f_p_), or the b_prozent_ button. Pointing at suchfeld alone would highlight only the line edit and leave out its label, so I want the enclosing suchrahmen_ widget. I also add an icons() accessor that returns Icons by non-const reference, presumably so the tour can use the app's icon set. I need to check that the tour really needs it mutable.

I am adding plain accessors in the same style as the existing ones, not making the tour a friend. That keeps the coupling explicit and read-only where it can be. I still need to confirm that suchrahmen_ exists as a member. If the label and field currently sit directly in a layout, I must wrap them in a container widget. A test should check that each getter returns a non-null widget after construction and that the tour steps resolve to visible widgets.